The window size setting keeps its own copy of the chosen percentage next to the scale factor it applies, so the two can disagree, for example when the factor is set some other way. It should always report the factor actually in force. The change-notification signals also seem to have no listeners and should go.

Today `Taille` holds `m_pourcent` beside `WindowScale`'s factor. `appliquer` has to check both the cached percentage and a fuzzy compare of the factor to decide whether anything changed. `agrandir`, `reduire` and `retablir` read only the cache, so if anything calls `WindowScale::setFactor` directly they step from a stale value. I am making `pourcent()` derive from `qRound(factor() * 100)`, which leaves `WindowScale` as the one owner of the state. The early return in `appliquer` then becomes a single comparison.

`factorChanged` and `changee` probably have no connections; that still needs a look. Once they are gone, neither class needs to be a signalling object on their account, so `Taille` stops being a `QObject`. The `WindowScale` header comment should say that bringing backing stores and pictures to the new ratio is the caller's job, and `appliquer` already does that. A test should check that `pourcent()` follows a factor set directly on `WindowScale`. It should also check that `agrandir` and `reduire` step from that factor, and that applying the current percentage is a no-op.